The scripted test transport hands the client every queued reply up front. A test therefore cannot behave like a pipelining server that answers the end of data only after the message body has been sent. Tests of pipelined transactions need replies that arrive only after the client's next send, one batch per send and in order, so the client's reply matching is exercised realistically.

Today ScriptedIOHandler keeps one input_ string that AddInput appends to, and WaitReadable reports readable whenever input is left or the peer is set to close. A test of a pipelined session has to enqueue the end-of-data reply beside the envelope replies. The client can then read it before it has written the message, which no real server allows. The client is probably gaining a check for replies that are out of step, so this shortcut would now trip it or hide real mistakes. I want a queue of byte chunks held back until a send happens. Each SendBytes releases the front chunk into input_. A deque fits because chunks are consumed in order from the front.

There is one edge case. With AtEnd::kPeerCloses and no input left, WaitReadable currently says readable, so the receive returns 0 as a close. A peer that still has chunks waiting for a send has not closed, so WaitReadable must require onSend_ to be empty before reporting a close. A test should check that the held-back bytes appear only after a send, one chunk per send.